The terminal burns CPU while the line is idle and still reacts slowly when bytes arrive. It polls the serial port on a fixed timer whether or not anything came in. It redraws the status lamps on every read. And whenever the menus refresh, it asks the window system whether the clipboard holds text. Incoming bytes should be handled as soon as the port has them, and an idle or hung-up line should cost next to nothing. The lamps and the clipboard check should stop costing work on every tick, yet a lamp that flickers on between redraws must still be seen.

Today all four desktop timers do the same thing: each one calls TimerTick with its id, and StartTimer just starts the matching QTimer. Timer 1 is the receive poll, so reading the line is bound to the poll interval. When nothing arrives it wakes up for nothing, and when bytes do arrive they wait for the next tick. RedrawLamps calls LedsUpdate(false) on every read. ClipboardHasText fetches the clipboard's whole text on every call. The menus call it every 200 ms, and on X11 each call costs round trips to the clipboard owner.

For the line, I want a QSocketNotifier on the port's descriptor, taken from PortFd, that runs the same poll when the descriptor becomes readable. Timer 1 stays as a fallback at the stored m_pollMs, but it runs only when there is no descriptor or the notifier is disabled. StartTimer(1) records the rate and defers to WatchLine. StopTimer(1) clears the rate. The descriptor can open or close at any time. Timer 2 already ticks every 200 ms, so I hook WatchLine onto it as well, and on a change it rebuilds the notifier for the new fd.

The notifier has a problem. It is level-triggered, so a descriptor that is readable without giving the terminal any bytes would make it fire in a tight loop. That happens on a hung-up line, or while a transfer reads the line itself. So PollLine checks whether the tick actually got bytes. I read that from PollIdleCount being zero, since the receive poll probably counts the polls that found nothing; that still needs a check. If the notifier fired and nothing came, I disable it, and WatchLine then falls back to the timer. On a later timer tick I re-enable it once bytes arrive, or once a zero-timeout poll() shows the fd quiet and no transfer is active. Without that second condition, a hung-up line would flip straight back into the tight loop.

I considered just lowering the timer interval, but that makes the idle cost worse. A notifier with a fallback keeps both the fast path and the hung-up-line path under control. This pairs with the receive handler. Each pass now drains what the line delivered, within a time budget. Since bytes already taken off the fd never wake the notifier again, the handler reposts itself while PortBytesBuffered reports data left. The old rule, which waited for the timer on every eighth pass, goes away.

For the lamps, RedrawLamps draws at once if the lamp timer is idle. If not, it marks a redraw as pending. Meanwhile it ORs the low four PortStatus bits into m_lampsLit, so an RD blink that happens between draws still shows. DrawLamps passes those bits to LedsUpdate as alsoLit, which needs the new parameter in WindowStrips and in StatusLine::UpdateLeds. It then restarts the single-shot timer at 200 ms. If a lamp was shown lit only because it had been lit in between, DrawLamps keeps the redraw pending so the next tick puts it out. For the clipboard I cache the answer and clear the cache on QClipboard::dataChanged and in SetClipboardText.

Tests should pin the lamp behaviour. Bytes read in small blocks should light RD once and put it out once, which means exactly two draws, and a brief lamp should show lit and then be corrected. The tests should also cover the notifier: it is disabled when it fires on a readable fd with no bytes, the timer takes over, and the notifier comes back once the line is quiet or delivers bytes.